If the module's port disappears while a tuning run is exchanging with it, the tuning window should end the run and not hang. It should say plainly what it could not put back, including that the motor could not be stopped, and then wait for the port to return. The motor must stay under watch, because it may still be turning. Separately, undoing back to the module's kept value should leave no unstored change behind.

The tuning tests cover suggest, apply, undo, escape and refused reads, but nothing covers a connection lost mid-run. The tuner exchanges with the module from its own thread. When the port vanishes there, I need the run to finish and the panel to go idle, and the connection should move into its reconnecting state. The user also has to learn what is now uncertain. The clearest way to state that is to make the tuner's cleanup failures part of the "Tuning ended: " text. The stop write of parameter 2 = 0 should be reported with its "connection lost" cause, and the failure should not be swallowed. The guard's isMotorTurning must stay true, because the stop never reached the module. Clearing that flag on a failed write would hide a motor that may be spinning.

I'll pin this down in unplugDuringATuning. It starts a suggestion and waits until parameter 146 reads 0, which is probably the ramp being turned off by the tuner. It lets the run proceed briefly, then stops the virtual server. After that it checks that the panel goes idle, that reconnecting becomes true, and that the message text and guard state are as above. In suggestApplyUndo I'll also assert that after Undo restores 300, unstoredChanges is empty. A value written back to what the module keeps should not count as a pending store.